Amiga tunes that drive their player from the audio interrupts get nothing from the emulated machine. Writes to INTENA and INTREQ are not tracked, and reading INTENAR or INTREQR gives 0xFFFF as a word, or 0 as a byte. Switching on a channel's DMA also never raises its audio request. The wanted behaviour is that the interrupt enable and request bits set, clear and read back as on the real chip, and that starting a channel's DMA raises that channel's request, so that these players run.

Right now the custom-chip handlers keep only DMACON, ADKCON and the audio channel registers. Every other word read returns 0xFFFF, and byte reads return 0 except VHPOSR. When DMACON turns on a channel's enable bit, that channel restarts from its latches, and nothing else happens. I'm giving INTENA and INTREQ the same set/clear rule that DMACON uses. With bit 15 set, the written bits (bit 15 masked off) are ORed in. With it clear, they are cleared. INTENAR and INTREQR read the machine's Intena and Intreq fields back, and a byte read takes the high or low half depending on the address.

Each newly started channel in the DMACON handler ORs its AUD bit into a request mask, and that goes through RaiseInterruptRequests. For INTENA and INTREQ writes, I compare the pending audio set before and after the write. That set only counts when the master bit is on and both enable and request are set. If the write makes an audio bit newly pending, the CPU gets a level-4 request. Comparing before and after means re-enabling an interrupt that is already pending doesn't fire it a second time. DMACONR stays unserved, because its offset isn't one of the interrupt registers.

The register-file test should pin down several things. The initial INTENAR reads 0x4000, which is what the system leaves set. A set write of 0x8780 and a clear write of 0x0700 should work, and so should byte reads of both halves. Starting channels 0 and 3 should give INTREQR 0x0480. Writing DMACON again for a channel that is already on must not add another request. Writing 0xFFFF to INTREQ should leave 0x7FFF, and DMACONR should still read 0xFFFF.